When a backup run ends, a screen reader user hears nothing about what it did. The status bar just clears and the result shows only on screen, so the user has to go looking to find out whether the run worked. What I want is this: once the windows show a run's end, the status bar says aloud what the run did, going by what the run itself reports. The spoken message should come only after the rest of the end state, such as messages and rows, is already in place.

Right now RunScheduler::start takes a run of type std::function<void(BackupCore&, RunProgress&)> and an afterRun that takes no arguments. The run's thread calls run and then posts finish. finish calls afterRun and emits operationDone. So whatever the run learned about its outcome stays inside the run, and neither the scheduler nor the status bar can tell the user about it. I'll have the run return a RunReport, with a Run alias to keep the signatures readable. The scheduler stores the report in m_report, and because finish is only reached after the thread has posted it, m_report is read only after the run has ended. begin resets m_report to an empty value so nothing from an earlier run is left over. It also remembers the RunKind in m_kind, since finish needs it.

In finish I move the report out with std::exchange, hand it to afterRun, and only then call m_status->tellEnd(m_kind, report), guarded on m_status. That order means any dialog or list update that afterRun makes is already on screen when the announcement is spoken. The other option was to let each afterRun do its own announcing, but then every caller would have to repeat the same code and could forget. Every caller of start has to change so its lambda returns a report and its afterRun accepts one. A test should check that afterRun receives the report the run returned, that tellEnd is called after afterRun, and that a second run does not start with the previous run's report.